Tray behaviour needs coverage in the start-up flow tests. When the program starts hidden, with only the tray icon and no window, timed updates must still refresh the tray's condition icon, even though no conditions web view exists. When the user opens the main window from the tray, the page that was active before must come back, and its web view must be built exactly once, not twice. Today the flow tests always show the window, so neither case is checked. A regression would leave a stale tray icon or waste work on duplicate views.

The start-up flow fixture's `start()` always calls `form->show()` after `FormCreate(true)`. Every flow test therefore runs with a visible window, and the conditions view is created on the first load. That hides the case a user gets with StartHidden, where the form is created but never shown. It also hides the path where the window is minimised to the tray and reopened. Other work around the tray now releases the web views when the window goes to the tray. So the tray's condition hint can no longer rely on a conditions view loading a page. That dependency is probably what would break first, and I want the whole update cycle to prove it doesn't.

I'll give `start` a `bool show = true` parameter rather than add a second fixture or a separate helper. The default keeps every existing test exactly as it is. `start(false)` reproduces the hidden start through the same loopback routes and wiring. The first new test asserts up front that `conditionsBrowser()->view()` is null, so it can't pass by accident through a view. It then checks that `icons.conditionHint()` matches `WeatherRecord().Conditions` after the first update. Next it reroutes `/MapClick.php` to the Austin night fixture and calls `UpdateCycle::Instance().refreshTimerTick()`. It asserts the new conditions really differ from the first ones, so the comparison means something, and that the hint follows them.

The second test covers reopening from the tray. I switch to the Area page and wait for `pageBrowser()`, then keep the browser's parent widget, which is the page container that outlives the views. To count how many web views get built there, I install an event filter that counts `ChildPolished` events whose child is a `QWebEngineView`. Each view is polished once when it is shown, so this counts views put on the page, not reloads. Next I call `MinimizeToTray()` and assert `pageBrowser()` is null, which confirms the views were released. Then I set `Options.TTLeftSingleClick` to `TrayActions::OpenMainWindow` and drive `TrayClick(TrayActions::TempSingle)` through the wiring's tray controller. That goes through the real dispatch, not straight to `BringToFront`.

The edge case that matters is timing. A second, redundant build could happen after `pageBrowser()` first becomes non-null, for example from a show handler and a page-activation handler both building the view. So after the wait I pump events for 500 ms before asserting that the count is 1. I also check that the current index is still `AreaPage`, so the active page is not reset to a default on reopen. The filter object lives on the stack, so I remove it from `area` before the test returns; the area widget outlives it.

The test file needs the tray headers (actions, controller, icons, presence) and `QEvent`. The option change should be undone between tests, probably by the fixture's `ResetOptions()`, but that still needs a check. The production side has to follow: the condition hint is updated from the weather record rather than from a view load, and reopening the window builds the active view once.